The same hand-written loop that splits a value into words separated by spaces is duplicated in the PPD parser's OrderDependency handling and in the auto-preset reader. The duplication should go, with both places sharing one splitting routine from the text utilities and behaving exactly as they do today.

In PPDParser::handleKeyword, the OrderDependency branch walks a string_view over the value. It finds the next non-space character, finds the next space after it, and pushes each slice into a vector. autoPresets does the same over the unquoted line, but also stops once it holds more than two words. Only the space character separates words; tabs stay inside words. I want one function in PrintKit::Text, next to trimmedSpacesAndTabs, with a header comment stating that rule. The header then needs to include vector.

The one difference to check is the cap in autoPresets. That code only accepts a line with exactly two words. With the cap, a longer line stops at three words; without it, the line simply has more. Either way the line is rejected, so I can drop the cap. The OrderDependency code has no cap, so it is unchanged, including its early return when fewer than 3 words come back. The words point into the caller's string, so `unquoted` and `value` must outlive the vector; they do, since the words are used in the same scope. Tests should cover leading, trailing and repeated spaces, an empty or all-space input giving no words, and tabs staying inside a word.